When a capture is limited to chosen services and the transport stream changes so that none of them is in it, the capture says "nothing is filtered" and goes on with the whole new stream. Unwanted services end up in the file and the HTTP stream. Recording and sending should pause, with the file kept open, until a chosen service returns, and stderr should say so.

Today the capture front-end always gets a session whose service binding is the plain filter. When `RefilterServices` sees a new layout and `window_.KeepOnlyServices(o_.services)` fails, it prints that nothing is filtered. The filter then drops out and the full stream is written and sent. For someone who asked for specific services, that is the wrong result. The session options now carry a `pause_on_stream_change` callback. When it is set, the session uses a `ChosenServicesBinding`, which pauses recording and sending across a stream change and reports each turn through the callback. So on this side I only need to set that callback when `o.services` is non-empty and leave it unset otherwise, so captures of the whole stream keep the old binding.

I add a small `TellOnStderr` helper that prints lines with the `kName` prefix. The existing `hook_log` lambda prints in the same form. The message in `RefilterServices` also has to change: "nothing is filtered" would now be wrong, because recording and sending stay paused. A test should check that a capture of chosen services writes nothing while none of them is present, and carries on once one returns.